The clue-check benchmark measures the check only on clue sets whose row and column totals agree. It never times the path where the totals differ and the check searches for the lines that could explain the mismatch. That search has its own cost and runs inside the check's 2 s bound, so it needs to be measured as well. Add a case with an extra run typed into one row. For any set whose totals differ, the report should show both totals and how many lines were named.

Today the benchmark builds its sets of typed clues: a generated one, random ones, one with full rows, and so on. For each set it times the preview and then the check before writing. The check's line prints the set name, the verdict, the measured difficulty and the time, and nothing more. The check now does extra work when the row total differs from the column total: it runs analyses of candidate lines to explain the difference. None of the current sets make the totals differ, so that work is never timed against the 2 s goal.

I'll add a set derived from the generated one when the generator succeeded (`made.made`). I copy `sets.front()` and append "/1" to the first row that is not "0" and has fewer than `kSide / 2 - 1` runs. That row's total grows by one, so the totals differ by exactly one. The run-count limit leaves room for the extra run. It doesn't prove the row still fits, but an unfit row is also a case the explaining code handles. If no row qualifies, the set is pushed with only its name changed, which is harmless. Deriving from the generated picture, rather than a random one, gives a realistic typo on a solvable puzzle.

In the check's output I'll stop ending the line right away. When `outcome.rowTotal != outcome.columnTotal` I append the two totals and the count of `outcome.explaining`, then print the newline. The other sets keep their format, apart from the newline now being printed on its own. The header comment should mention the new set. It is a benchmark, so I'll only confirm that the new row appears and that its time still falls under the slowest-against-2 s summary.